A COM port number can be set by the user, through the KIV_COMn environment variable, to stand for a network instrument. The TCP transport still opens only the literal device string, so such a port fails. It should open the mapped tcp:// address, and any error message should quote that resolved address.

Right now CTcpTransport::Open passes address.device directly to ParseTcpAddress and quotes that same field in m_strWhyNotOpen. TransportKindOf now reads address.Device(), which resolves a COMn number through KIV_COMn to whatever the user chose. So a port kind can come back as Tcp while Open still parses the raw, unresolved field. That field is probably empty for a bare COM number, as in the test's {9, ""}, so parsing fails. Open has to use the same resolved string. Otherwise the choice of transport and the opening of it disagree.

I call Device() once and keep the result in a local string. Parsing and the error message then use the same value, and it is not resolved twice. Other transports that still read address.device directly probably need the same fix; I have to check them.

The test sets KIV_COM9 to a tcp:// address and checks that TransportKindOf gives Tcp. Ideally a test would also open that mapped COM number over TCP.